AddressSet::erase reports whether the address was present, but that answer does not seem to be needed. It adds a result to an interface whose behaviour should simply be "remove it if it is there". Erase should be a plain removal that reports nothing, with its documentation saying so.

Today erase returns false early when size_ is zero, or when the probe from home(a) reaches an unused slot. Otherwise it moves later rows of the run back into the gap, clears the slot, decrements size_ and returns true. The bool probably has no caller that relies on it. I would rather drop it than keep a promise the class has to honour forever. Insert keeps its bool, since whether the address was new is a different matter. I am not marking the result discardable, because that keeps the unwanted contract. Making erase void is simpler.

The two early exits become plain returns, and the final return goes. The backward-shift logic stays as it is. The header comment must become "Removes the address, if it is there." Every call site that reads the result needs a look, and the compiler will flag them. The model-based table test should still cover erasing absent addresses and emptying the set, and check that size and lookups agree with the model afterwards.